Our host-side tests catch plug-in buffer overruns only after the fact. The existing guarded array notices damage to its guard zones when it is checked, but a read past the end, or a write into memory the plug-in was told is read-only, goes unseen or crashes with no explanation. We need test buffers where any touch outside the samples the plug-in may use stops the run at once. The report should name the array, the sample and which side it was on, and say which call was in progress. This lets us check every plug-in build for stray reads and writes.

Today the test host has GuardedArray, which surrounds its samples with guard values and reports damage to them through guardDamage afterwards. That catches stray writes only, and only once they have already happened. It cannot see a stray read at all, and it cannot enforce that an input buffer is never written. With several plug-in builds now loaded side by side (dispatch, scalar, sse2, avx2), an overrun in one SIMD path needs to be pinned down at the faulting access itself. Catching the corrupted result later is not enough.

So I am adding PageGuardedArray. It reserves whole pages with no access and opens only the pages that hold samples [begin, end). It keeps at least one inaccessible page beyond either end of the array, plus enough pages to cover every sample outside the range. A page-granular mapping can't make both edges exact at once, so Flush picks which edge sits hard against a guard page. The other edge keeps the slack of the last page, and a test runs both placements to cover both sides. data() points at sample 0 even when sample 0 is inaccessible, which is why the pointer arithmetic works from begin. Access lets an input buffer be made read-only, or the whole range inaccessible. assign and contents copy only the open range, and contents gives zeros for the rest, so a test never touches the guard pages itself.

installPageFaultReport puts a handler on the fault. It looks up the faulting address among the live arrays, which sit in a fixed table of 64 because the handler must not allocate. It prints the name, the sample index and the side, with the context from setPageFaultContext in front, and then ends the process. Edge cases: an empty range (no pages to protect), a bad range (throw), and the table being full. Tests should pin down that in-range access works under each Flush, that reading one past the range on the flush side faults, and that the report names the right sample.